The fast bracketing path in `moistParcelTemperature` reports its outcome as a boolean "decided" paired with an optional temperature. That pairing can mean three things: a temperature, a settled "past the ceiling" with no temperature, or undecided. It also allows a meaningless fourth combination, and readers have to remember that an empty result with `decided` set is not the same as one with it cleared. I want the three outcomes stated explicitly, so each can be told apart at a glance and handled on its own. Results from `moistParcelTemperature` must not change.

Today `bracketAround` returns a `Bracketed` made of `decided` and `result`. There are three kinds of return. `endingPast` returns `{true, nullopt}` when the warmest trial on the path exceeds `search.ceiling` and `{true, kelvin}` otherwise. Every bail-out in `acceptedOnSide` and `bracketAround`, including a failed `guardsHold`, returns `{false, nullopt}`. The caller checks `decided` and returns `result` directly, so an empty optional with `decided` true reaches the user as "capped away". The combination `{false, some value}` is never produced, but the type permits it. Nothing in the struct explains that an empty result means two different things depending on the flag.

I'll replace the pair with a three-way tag: Kelvin, PastCeiling, Undecided. A plain float carries the value and only means something for Kelvin. I'll also add one named constant for the undecided case, so the repeated `{false, nullopt}` literals all become the same spelled-out value. I considered keeping `std::optional<float>` inside the struct alongside the tag, but that would bring back the redundancy: the tag and the optional's emptiness could disagree. A float with a zero placeholder is simpler, and the caller reads it only under the Kelvin tag. A `std::variant` would also work, but it is heavier than this small internal struct needs.

In `moistParcelTemperature`, the `[[likely]]` branch on `decided` becomes a switch over the three tags. Kelvin returns the value, PastCeiling returns `std::nullopt`, and Undecided breaks out to the existing `walkTowards(leaf, search)` fallback. Because the switch is over an enum class with every case written out, the compiler can warn if a fourth outcome is added later and left unhandled. The hint that the decided path is the common one goes away. I'm accepting that and will check that the hot path doesn't regress noticeably. I'm also marking `turnAtPosition` `inline`. It's a small helper called inside the bracketing loop, and it already sits in the anonymous namespace, so the keyword is only a nudge.

Behaviour must be identical, so the tests should pin the mapping from the fast path to the public result. A case where bracketing succeeds below the ceiling should return the same temperature as before. A capped case where the path's warmest trial exceeds the ceiling should still return nullopt without falling through to `walkTowards`. A case where `guardsHold` fails, or where `acceptedOnSide` meets a non-accepting turn, should still reach the walk and match its answer. The uncapped path deserves one check as well: whether `endingPast` can see an effectively infinite ceiling there depends on how `Search` sets it, so I still need to look at that. Beyond this file, `Bracketed` is in the anonymous namespace, so no other code should need to change.